The test broker's websocket peer can only send an empty ping, and it cannot send a pong at all. Tests need to send both ping and pong frames carrying chosen payloads. That way they can check that control frames reach the agent's listener with their data intact, and that the frames are passed over during the session handshake.

Today the peer's send_ping takes no argument. It runs a coroutine that calls socket.ping() with no payload, and nothing on the peer can produce a pong. The WebSocketPeer interface is changing so that send_ping takes a payload string and a new send_pong exists, both limited to 125 bytes. This Peer must override both or it will not compile. The WebSocket wrapper is also gaining ping(payload) and pong(payload). I'll follow the existing pattern of handing a lambda to run. The payload is moved into the lambda's capture, because the coroutine runs later and needs to own the string rather than refer to the caller's.

Tests should pin down several things. A ping and a pong sent by the peer reach the read half's control-frame listener, in order, with their exact payloads. During the session handshake, a ping and a pong sent before the connection response do not disturb the acceptance.